Writing a result column in running text, the most frequent value on a page, still costs more per row than it should. A reference that has already found its column by name goes through the column list again on every row before it reaches the data. Repeated references should go straight to the column's text. This must stay correct in two cases: when the operation gains new column names, and when a column's buffer is reallocated because a later result needs wider columns. Long values, and values that need escaping, must still come out whole and escaped.

Today `HColumnHint` holds a key and a column index. `FindColumn` checks whether the key matches `namesKey_`, which is bumped only when `AddColumnName` runs. On a hit it still takes `std::min(columnNames_.size(), columns_.size())`, rejects an index at or past that bound (names kept, columns not yet bound), indexes the deque and picks the buffer or "". That is per-row work the hint was supposed to avoid. I want the hint to carry the text pointer itself, so that a hit returns `hint.text` at once.

A raw pointer only holds while the buffer it points to lives. So the key has to cover buffers as well as names, and I rename it to `columnsKey_` with a global `columnsKeys` counter. `AddColumnName` bumps it as before. `BindColumn` must also bump it whenever it makes a new buffer, which happens when there is none or when the existing one is narrower than `width`. Rebinding into an existing buffer only clears it in place, so it keeps the same address and the hint stays valid. The old "not bound yet" branch is no longer needed. A hint is only left for an index below the bound, and binding a fresh column always allocates and therefore bumps the key. When a column has no buffer, the hint points at a static "", and any later allocation invalidates it. I update the comment on `HColumnHint` and `HResultSet` to say the key covers names and buffers. I also change the header field, and drop `<cstddef>` from the `HColumnHint` header.

The test should force a reallocation between runs: raise `ctx.maxColumnWidth` and output the same cells again, expecting identical escaped text. It should also use a value longer than the short-text limit that contains characters to escape, so that both the stack path in `WriteValue` and the longer fallback path get exercised.